The settings window skin lists only eight shortcuts, in two columns under the heading "플레이어 단축키". The player and the channel remote now answer to more keys: F, Space, the arrow keys, and Ctrl+T, Ctrl+R and Ctrl+F for sleep timer, recording and channel search. None of these appear on the sheet, so users have no in-app way to learn them. The generated settings image should show the full set of player and remote shortcuts under a heading that names both. Everything must stay legible and fit in the space above the OK button.

In settingsWindow() the shortcut block sits under a heading at y 254. It draws a fixed loop of eight entries in two columns: x is 10 plus 114 per column, rows are 14 apart from y 271, and each key cap is 13 or 22 pixels wide depending on whether the key text has more than one character. The description sits to the right in a fixed 90-pixel box set in uiFont(10). That was fine for single digits and "+ −". It does not work for the keys I now need to list: "Space", "Ctrl+T", "Ctrl+R" and "Ctrl+F" would overflow a 22-pixel cap. Fifteen entries in two columns at a 14-pixel pitch would also push the rows far down the panel, toward the OK button and the wordmark at y 348.

I considered keeping two columns and adding rows, and rejected it because of that vertical room. I also considered keeping the 114-pixel column step, but three columns at that step cannot fit inside the 229-pixel heading width. So I am switching to three columns filled downwards, five rows each. The left edges are 8, 78 and 156, with a fourth value of 237 acting as the right boundary of the last column. The pitch tightens to 11.5 and the first row starts at 270, which puts the bottom of the last 11-pixel cap at 327, still above the OK button. Ordering the table column by column lets related keys sit together: the size keys 1 through 4 in the first column, the Ctrl combinations in the last column.

The cap width should come from the text itself. It will be the horizontal advance of the key in the bold 9-point key font, rounded up, plus 5, with a floor of 12 so single characters still look like keys. This handles any future key name without another hard-coded width. The label box then starts 3 pixels after the cap and ends 2 pixels before the next column's left edge. Because a wide cap like "Ctrl+F" leaves less room for "채널 찾기", I pass the label through fittedFont with uiFont(10), the box size and the 10 and 8 arguments. That probably lets it step down toward 8 points when the text does not fit, rather than spilling into the next column. The heading changes to "플레이어 · 리모콘 단축키", since R and several entries belong to the remote. The loop bound now follows std::size(keys) instead of a literal 8. That needs <iterator>, and std::max and std::ceil need <algorithm> and <cmath>.

Some things stay the same: the cap gradient, the rounded-rect drawing, the AccentLight key colour, the InkDim label colour and the wordmark position. Some descriptions repeat on purpose. F and 4 both mean full screen, and "+ −" and "↑ ↓" both mean volume.

A test should pin down the layout. Every label rectangle should have positive width and end left of the next column's edge, the rightmost ending no further than 237. The last row's cap bottom should stay at or below the value the OK button needs, which I still need to check against where the button is drawn. The test should also render the image and confirm that the table has fifteen entries.